The test support code carries a small guard class that only sets the module's timeout for one data-connection test. It is used once and adds weight. The test should set the one-second timeout itself and put the default back when it is done.

Today the held-data-port test builds a TimeoutSetting object with 1 second. The constructor saves gModule.timeoutSeconds and sets it, and the destructor writes the saved value back. The class lives in the shared test-helper file, yet this one test seems to be its only user. That makes it cheap to inline. I set gModule.timeoutSeconds = 1 where the guard was built, and at the end of the test I assign TIMEOUT_SECONDS_DEFAULT. I drop the class, together with its deleted copy operations, from the helper file.

This brings two differences I have to keep in mind. First, the value is reset to the default, not to whatever it held before. That is only equivalent if nothing else leaves a different timeout in place, which I should confirm. Second, the reset now runs only if the test reaches its last line. The checks I know of are EXPECTs, which do not return early. The rest of the body still needs a look for ASSERTs or early returns, because any of those would leave the one-second timeout in place for later tests. The test's timing checks keep the same bounds: at least 1000 ms, under 1500 ms, and under 0.1 s of CPU.